When a test probe process is killed while running against the PostgreSQL backend, its locks are not released the instant the process dies. The server frees them only once it notices the connection has ended. Tests that kill a probe and then expect another program to get the lock can therefore fail intermittently. Killing a probe should count as complete only once the server no longer holds anything for it, so that the follow-up checks are reliable.

Right now Probe's kill sends SIGKILL, reaps the child with waitpid, and sets dead_. That is enough for kernel file locks, because they go away with the process. On the Postgres backend it is not enough. The server holds the probe's locks until it notices the client's socket has closed, which happens a short time after the process exits. Anything the test checks right after the kill can still see the old lock. The class already queries pg_stat_activity in WaitsOnServer, matching on an application_name of "cvengine_probe <pid>" and filtering on wait_event_type = 'Lock'. The natural way to know the server has dropped the session is the same query without the lock filter.

I'll pull the connect, query and cleanup code out of WaitsOnServer into a helper that takes an extra SQL condition string. WaitsOnServer passes the lock condition, and a new presence check passes an empty string. That way I don't copy the connection code. After the kill, only when PostgresBackend() is true, I poll the presence check every millisecond, for at most 10000 tries. The cap keeps a stuck server from hanging the test forever. If the cap is reached, kill returns anyway and the session may still be present. The probe's name only includes the pid, so a pid reused during the test could in theory confuse the check, but that is unlikely. A test should kill a probe that holds a lock and then check that a second probe gets that lock without being blocked.